When a read times out, the wait loop gives up as soon as the wall-clock limit has passed, without checking the receive queue again. If the thread was descheduled past the limit, a packet that arrived in time is purged and "Timeout Error" is reported. A reply that arrived within the limit should always be accepted.

Right now awaitQueue checks the stopwatch first on every turn of its loop. Once elapsedWholeMillis reaches the limit, it purges the queues, sets "Timeout Error" and returns false. GetStatus is never called on that turn. The limit runs on the wall clock, so if the scheduler holds the thread up across the deadline, the loop's first act on waking is to discard the data. That data may have landed well within the limit. I could raise the limits instead, but that only makes the race rarer. The better fix is to decide "late" before polling, then still run GetStatus and the ready check, and purge only if the queue is still not ready.

Transport failures win over both outcomes, where now they win only over a ready queue. When the limit is 0 or less, the loop polls exactly once before giving up, where today it gives up without polling at all. A test should fake a clock that jumps past the limit while rxBytes is already satisfied, and expect true with no purge. A second test should show that an empty queue past the limit still purges and reports "Timeout Error".